A zip or pk3 whose download broke off partway is refused today with a misleading message: it is called "not an archive of a known kind", which sends users after the wrong problem. Also, when a byte inside a zip entry changes on the way, the damaged entry is read and used as if it were sound, even though every zip records a checksum for each entry. A truncated zip should be refused with a message saying it looks cut short. An entry whose bytes no longer match the archive's own checksum should be refused as damaged and never handed back.

Right now `Mount` runs `PakCheck` and then `PHYSFS_mount`. When PhysicsFS fails with `PHYSFS_ERR_UNSUPPORTED`, the refusal is always "not an archive of a known kind (.pak, .pk3, .zip)". A zip cut in half still starts with a local entry header, but its end record and central directory are gone, so PhysicsFS cannot recognise it and reports it as unsupported. The user is then told the file is the wrong kind, when it is really an incomplete download. `MountedRead` already catches entries that come up short. It never checks the CRC-32 stored for each zip entry, though, so a flipped byte passes through unnoticed.

For the first problem, I'll open the file before mounting and look at its first four bytes. "PK\3\4" starts a local entry header, and "PK\5\6" starts an empty zip's end record. If either is there and PhysicsFS says unsupported, the refusal becomes "the archive ends before its directory: cut short?". Any other error code still goes through `ErrorText`, and files that don't start like a zip keep the old message. I check only the magic and not the extension, so a .pk3 is handled too.

For checksums I considered asking PhysicsFS for them. As far as I know it doesn't expose entry CRCs, and I'd probably have to check that. Reading the central directory myself is small and needs no other dependency. Once a zip mounts, I scan back from the end, over at most 22 + 65535 bytes, to find the end record's signature 0x06054b50. From it I take the directory length at offset 12 and the directory offset at offset 16. Then I walk the 46-byte headers with signature 0x02014b50, mapping each entry name to the CRC at offset 16 and skipping names that end in '/'. I store this map per mount point in `Mounts`, and `Unmount` erases it along with the mount point. After `MountedRead` has the full bytes, it computes CRC-32 with the reflected 0xEDB88320 table. On a mismatch it clears the bytes and refuses with "entry <name> damaged: its bytes do not match the archive's checksum".

Several edge cases must fail open, with an empty map so that PhysicsFS's own judgement stands. These are: a seek or read that fails, a file shorter than 22 bytes, no end signature found, a directory offset of 0xFFFFFFFF (zip64), and an offset plus length that runs past the file's size. The directory walk stops when a header would overrun the buffer or the signature breaks. An entry with no recorded sum, such as a name I didn't collect, is simply not checked, and neither are .pak files. One thing worth keeping in mind is that the directory and the local data could disagree. I treat the central directory as the authority, as the comment says.

The `FILE` handle has to stay open from the magic check through to `ZipChecksums`, so I hold it in a `unique_ptr` with `fclose`. I also need `ReadUint16LE` next to the existing `ReadUint32LE`, plus `<algorithm>` and `<vector>`.

The tests should pin down exact text. A half-length pk3 must produce the cut-short message, not just any refusal. A copy of a valid pk3 with one byte flipped inside skin.pcx's data, found from the local header's name and extra lengths at offsets 26 and 28 past the 30-byte header, must produce the damaged-entry message for skin.pcx. The existing huge-entry and other damage cases should keep their messages.